The new command-line tool has to work with one controller the user picks through --device. Today the data module always connects to the first "Quellbox" device it sees. When a present controller cannot be opened, callers get only a status-bar error string, with no device attached. So the CLI cannot explain the failure or suggest a fix for that particular device.

Right now DataModule::onDeviceArrived skips anything whose product is not kControllerProduct and skips the device already current. It then opens the new device before letting the old one go. On failure the only signal is linkError, carrying "Error: <text>", which is enough for the status bar. The CLI runner builds a DataModule on the transport, so it needs two things. It has to restrict which arrivals count, matching the --device node. It also needs the HidDeviceInfo of a device that failed to open, so the environment's accessAdvice can produce the doctor's explanation for that node.

I am adding a predicate, setDeviceFilter, rather than a fixed id field. A callable fits the existing TraceSink and AcceptSink style and leaves room for other criteria later. The product check still runs first. With no filter set, behaviour stays as it is: the first controller is taken.

The new openFailed(info, error) signal is emitted alongside linkError, and linkError stays unchanged so the GUI keeps working.

Tests should check two things. First, a filtered-out device is never opened. Second, a device that fails to open emits openFailed with its id and the error.